In the slider test where a second press during a drag ends the drag first, the expected event log is wrapped so that its first line runs past the project's column limit. Reformat that statement to satisfy the formatter without changing what the test checks.

The test ASecondPressDuringADragEndsTheDragFirst compares `log` against a Log literal of eight entries: the editor and listener end events for 7, "modifierClick 10", the listener and editor begin events, changed(0.5f), and the final end pair. The first line of that literal holds five entries and probably exceeds the configured column width, so the formatter would rewrap it. That produces noise in otherwise unrelated work, and a check-formatting step would probably flag it.

The fix is to move "editor begin 7" to the continuation line, leaving four entries on the first line and the rest on the second. I won't reorder or split the entries any other way. The sequence, the strings and the changed(0.5f) call stay exactly as they are, so the assertion keeps pinning the same order: end, modifier click, begin, change, end. Nothing else in the test depends on layout, so no other edits are needed here. Running the formatter should leave the file unchanged afterward.